The half-way-refusal order test leaves its trigger function behind in the cloud database. It drops the trigger but not the function, and it creates the function with a plain CREATE. If the database outlives one run, or the test is repeated, setup fails because the function already exists. The test should clean up after itself and be rerunnable.

In AnOrderTheCloudRefusesHalfWayLeavesNothing, cloudDb gets a plpgsql function refuse_milk. That function raises 'нет места' when a goods row with code '002' goes in. A BEFORE INSERT trigger on orders_tovar calls it. After the refusal is checked, the test drops only the trigger and reruns order_1.txt. The function stays in the database. A later run, or another test against the same database, hits a duplicate-function error on the bare CREATE FUNCTION. That error would mask the behaviour actually under test.

I am fixing this in two places. The create becomes CREATE OR REPLACE FUNCTION, so a leftover function from an earlier aborted run is tolerated. After the trigger is dropped, I also drop refuse_milk() itself. The drop order matters: the trigger depends on the function, so the trigger has to go first. The function could still leak if an assertion aborts the test early. Moving cleanup into the fixture teardown might be sturdier, and that still needs a look. For now the existing checks stay as they are: after cleanup, one order and two goods rows.